CPU emulation spends too much of each cycle on overhead. Every memory access looks up the PLA banking table on the spot, and every instruction's ALU operation goes through one large dispatch. I want faster stepping with bit-for-bit identical behaviour: the same banking, the same 6510 port handling at addresses 0 and 1, and the same results for every opcode.

Right now cpuMemoryAccessInline builds a gPlaTable index on every access from readWrite, the address's top four bits and gMemoryConfig. If the entry is kPlaRam and the address is at least 2, it reads or writes gRam directly. Everything else goes to cpuMemoryAccess. That lookup sits on the hottest path, yet its answer only changes when the banking changes. gMemoryConfig is updated by c64PortUpdate, so the plan is to precompute the per-region decision there into a chunk map and remove the inline helper from this header. Its callers must move to the new path. Other places that change gMemoryConfig, such as cartridge lines, probably also need to refresh the map; that still needs a look. On the CPU side, the single cpuExecuteOperation switch becomes one function per operation, called through a per-opcode table.

Edge cases: addresses 0 and 1 must still reach the port and never be served as plain RAM. Writes under ROM must land in RAM, and reads must follow the correct bank. After a snapshot restore, derived state must be rebuilt, which includes the chunk map and the CPU's stepMode. Tests should cover switching banks by writing $01, reads and writes under ROM and I/O, accesses to 0 and 1, snapshot reload, and unchanged per-opcode results.